When the uninstaller runs from inside the suite's folder under the system directory, its model clean-up deletes that whole folder, including the uninstaller's own folder. If the run stops partway, a second run has no description, programs or libraries left to finish with. The uninstaller's folder should survive until the run's very end.

Today CleanModelRegistry calls RemoveSuiteFolderBelowSystem. That function builds the system directory plus the joined suite pieces, runs DeleteFolderTree on the result, and then prunes the empty chain. Nothing in it spares the folder the program runs from. The fix is a sibling declaration, RemoveSuiteFolderBelowSystemExcept, which takes the kept folder as a full path. It deletes everything below the suite's folder except the kept folder with all its contents, and the folders that lead to it. Those leading folders keep nothing else. A kept folder outside the suite's folder keeps nothing, so the whole tree goes as before. The suite's folder itself as the kept one keeps everything. I keep the old function unchanged for callers at the real end of the run, because they still need full removal.

Matching has to compare full paths and ignore letter case. It also has to treat a neighbour like Setup2 or a file like Setup.txt as not leading to Setup. A reparse point on the way is left in place, as DeleteFolderTree would leave it. The caller gets the module file name, treats a cut or empty result as no folder, and strips it to the folder part. The test should pin down four cases: the kept folder in another letter case, a kept folder deeper down, the suite folder kept whole, and look-alike neighbours still removed.